CWnd::GetStyle reads the window record and asks the Qt widget whether it is visible straight from whatever thread calls it. MFC code that checks a window's style from a worker thread then touches Qt widget state off the UI thread. The call should work correctly from any thread.

Right now GetStyle looks up the WindowRecord with FindRecord(m_hWnd), clears the stored WS_VISIBLE and WS_DISABLED bits, and sets them again from r->widget->isVisible() and IsWindowEnabled(). All of that runs on the caller's thread. Qt widgets are only meant to be touched from the GUI thread, and the record lookup may be racing with window creation or destruction there too. So a worker thread calling GetStyle is reading state it doesn't own. I'll move the whole body inside ui::OnUiThread so it runs on the UI thread and returns the DWORD to the caller. When the handle has no record, the result should stay 0.

The obvious alternative is to wrap only the isVisible() call. That would leave the record lookup and the IsWindowEnabled query running on the caller's thread, and the style could be put together from mismatched moments. Running the whole computation in one hop keeps it consistent. I'm assuming OnUiThread runs the lambda directly when the caller is already on the UI thread; otherwise a UI-thread caller would probably deadlock, so I still need to check that. GetExStyle and the other getters likely need the same treatment, so they should be reviewed. A test should call GetStyle from a worker thread on a shown window and on a disabled window, and check that WS_VISIBLE and WS_DISABLED come back correctly.